When a user prints through a CUPS queue and picks only even pages, only odd pages, or a page range in the print dialog, every page still comes out of the printer. The selection is lost on the way to the queue. The chosen subset should be the only thing printed, and landscape jobs should still be turned exactly once. This matters because users expect the dialog's page choice to be honoured and not to waste paper. A test should cover the selection and the turn count.

Today the CUPS submit path gives the queue the copy count, media, colour mode and output order from the printer description. It says nothing about which pages were chosen. The PostScript document holds every page the application draws, so CUPS prints all of them no matter what the dialog recorded in the PAGES_EVEN, PAGES_ODD or PAGES_RANGE flags. Landscape already works. The pages carry their own rotation, and submit deliberately sends no orientation option so CUPS does not turn them a second time.

I will keep the document whole and let CUPS pick the pages through its own options. Even and odd map to "page-set". A range maps to "page-ranges", and only when the ranges list is non-empty. I will put the range formatting into its own helper, declared in the header, so a test can check it directly. Each pair becomes "a-b", or just "a" when both ends match, and pairs are joined with commas.

The new test prints three pages in landscape with PAGES_EVEN and frompage and topage set to 2. It checks that the page size reads 792 by 612. It waits for the job and then looks at the queue's output. "(page two)" must be there, the other two pages must not, and "90 rotate" must appear exactly once. That last check guards against a second turn. The test also checks that the ranges {3,5},{8,8} format as "3-5,8". The test file needs the CUPS printing header for that helper.